In the test helper that records and closes modal boxes, a box the test chooses to leave open (a close already on its way) is recorded again each time another close-boxes message arrives. Its text lands in the recorded list several times, and the on-box callback runs repeatedly. Each box should be heard once, so counts in assertions stay exact.

Right now closer_proc reacts to k_close_boxes by checking modal_dialog() and whether the screen's modal differs from g_modal_before. If it does, it pushes box_text() into g_box_texts and calls g_on_box. When the on_box callback doesn't close the box right away, for instance because it posts a close that takes effect later, the poster can send several k_close_boxes messages before the box goes. Each one sees the same modal surface, still different from g_modal_before, so the same box is heard again. I want to remember the last surface handled, in g_box_heard, and ignore it when it comes round again.

A surface pointer alone isn't enough. A box can close and a new one can be allocated at the same address. Pairing the pointer with tscreen_get_popup_count(screen) covers that, provided the count grows when a pop-up shows, which I still need to confirm. If the count has moved, the box is treated as new. The box_closer constructor must reset g_box_heard alongside g_box_texts. A test should leave a box open across several close messages and check that it is recorded once.